When themes are on, the status bar should paint like a native themed status bar: first the theme's status-bar background across the whole bar, then the theme's size gripper in the bottom-right corner. There is no test that pins this down, so the themed look can regress without anyone noticing. Native look under themes is what users expect.

The status bar tests cover classic painting, including a custom gradient running from stop to start, but none covers the themed path. I want to capture exactly which theme elements get drawn and where. I plan to switch themes on with TColorStateGuard(true) and hook FcThemeBridge().DrawElement to record each element detail and rect. I show the form, clear what the first show recorded, and call Bar->Repaint(), so only one paint is counted. That needs the Themes header for TThemeServices::GetElementDetails and the tsStatusRoot and tsGripper parts.

The test should check exactly two draws in order. The first is tsStatusRoot over Rect(0, 0, 400, 19), which is the full client area. The second is tsGripper over Rect(380, 0, 400, 18). The gripper rect is one pixel shorter than the bar, and that offset is what the theme path produces, so I assert it as is. Keeping the count exact also catches any stray extra element, such as panel separators drawn by the theme.